The comment on the JSON member readers does not say clearly what each one accepts. It is unclear whether GetInt takes fractional numbers and whether GetString raises on arrays or objects. Callers need a precise contract per function so they know when std::runtime_error can come.

The current comment describes GetInt and GetString together. It says a number given as text is parsed, a boolean reads as 1/0, and GetString gives a number or boolean as its JSON text. It ends with "any other member raises std::runtime_error", and a reader takes that to cover both functions. So the comment implies GetString throws on an array or object, and it never says what GetInt does with a fraction. The default rule stays as it is: ADefInt or ADefStr when AJsonObj is not an object, has no member with that exact name, or the member is null. I am splitting the contract by function. GetInt reads a whole number, a boolean as 1/0, or text holding a whole number, and raises on anything else. GetString returns a text member's value, or any other member as its JSON text.

This only changes the header comment, so the .cpp bodies still need a look to confirm they match. In particular, GetInt should reject a fractional number or non-numeric text rather than truncate it, and GetString should dump arrays and objects rather than throw. Tests should pin down GetInt on 1.5, on "12", on "abc" and on true, and GetString on an array, an object and a number.